The floor editor's feature-dialog tests keep their own copies of the click-script helper, the item/monster list entry and next-page click positions, and the "run a dialog on the cursor cell in a given slot and check both slots" routine. The feature editor test has its own click helper too. More feature rows are about to get dialogs: stairs, warp, chute, conditional warp, anti-magic, picture, alarm and messages. Their tests need the same setup, and copying it into each new test file would make it drift. These helpers should be shared by every floor-editor test. The checks they make should stay exactly as they are.

Today the dialog test file defines Layers, Click, DialogCase and CheckDialog in its anonymous namespace. Further down it defines Entry, the list entry for index k at column INT(k / 20) and row k MOD 20, and kNextPage at (440, 384). The feature editor test defines its own identical Click. CheckDialog builds a FloorEditorRun and sets edit_slot, puts the cursor at (2, 3) and sets floor_edit_mode to 2. It fills the edited slot's four layers with `before` and the other slot with 4711. It runs the optional prepare hook, then runs the dialog, treating HeadlessScriptEnd as the end of input. Finally it checks the edited slot against `after`, checks that the other slot still holds 4711, and checks the returned place against `next`.

The palette rows that still go to EditLaterFeature are becoming real dialogs. Each of those dialogs needs exactly this harness, and some of them will probably pick from the item or monster list. So I am moving these helpers into the shared fixture header under tavro::test, as inline definitions. Inline is needed because the header is included by several test translation units. Putting them in an anonymous namespace in the header would also compile, but every includer would get its own copy, and that is not what a shared helper should be. kNextPage becomes an inline const string for the same reason. kNone stays local, since only the monster tests use it.

The header now needs <array> for Layers and <functional> for the prepare hook. The dialog test file then drops its own definitions and its <array> include, and pulls the shared names in with using-declarations. Since the code now lives inside test::, references to FloorEditorRun no longer need the test:: prefix. I am also adding CheckDialogInBothSlots, which runs a case in slot 0 and then in slot 1. Most new dialogs should behave the same in either slot, and writing both calls each time is noise.

Existing tests must pass unchanged. That shows the move kept their behaviour. In the feature editor test, the warp click's expected place changes from kReturnToFeatureEditor to kSetWarp, and cases for the other newly wired rows are added with their new dialog places, for both the clicks and the keys. The message rows now lead to kRunMessageDialog.